The picture benchmark measures only the classic chart of 13 natal factors, where finding all 858 pictures is held at 1 ms. The Uranian factor set of 22 factors, which gives 231 pairs and 4620 pictures, is never timed. That case is the expensive one, and it is where the picture search gets slow on narrow dials. I want the same all-pictures benchmark to also run on the sample chart computed with the Uranian factors, at a couple of moduli, with a target of 2 ms. The header comment should state both budgets.

Today BM_AllPicturesOfOneChart takes two range arguments, the modulus and the orb, both in tenths of a degree. It builds the sample session with bench::ComputeSample and gets the table from NatalAnalysisTable. It then fills a fixed std::array<double, 14> and loops f from 1 to kFactorCount. That shape cannot hold 22 factors, so a Uranian run has nowhere to go. It also pins the benchmark to the compile-time classic count instead of the table the chart actually produced.

I add a third range argument: 0 selects the classic factors and 1 selects the Uranian ones. SampleSession passes the matching FactorSet through to ComputeSample. ComputeSample gains a defaulted FactorSet parameter that it writes to s.factors, so its other callers keep the classic behaviour. The factor vector becomes a std::vector sized to table.FactorCount() + 1, with index 0 left at zero as before. The loop bound also becomes table.FactorCount(). Sizing from the table instead of adding a second constant means the benchmark follows whatever set the session computed. The existing classic rows get a trailing 0. The new rows are {225, 15, 1}, the narrow dial, and {900, 15, 1}.

The Uranian case has more than three times as many pictures per target, so FindPictures needs to get cheaper. I add a coarse pre-check there. It takes the target's place on the dial, and skips a picture when both its direct distance and its wrapped distance exceed the orb plus a small margin of 1e-6 times the modulus. Only the remaining pictures go through PictureOrb. The margin is there so that the pre-check can never discard a picture that PictureOrb would accept within the orb because of rounding. The wrap check, modulus minus apart, handles pictures near 0 and the modulus. This probably assumes p.position is already reduced onto the dial, which still needs a look.

The "pictures" counter should report the same counts as before for the classic rows. A unit test should confirm that FindPictures returns identical results with and without the pre-check. It should cover targets and pictures straddling the dial's wrap point and pictures exactly at the orb boundary.